The help-recording test fixture has its own private helpers for activating a window and retyping an edit's text. Other dialog tests, probably including upcoming ones for the query box, need the same user-like input. The behaviour should live in one shared place, not be copied into each test.

Today this fixture defines three static helpers. Activate shows a widget, makes it the active window and processes events, so keystrokes land where they would for a user. Retype casts the widget to a QLineEdit, focuses it, selects all, presses Delete and types the new Latin-1 text with QTest. The string table is gaining the query box's button labels and questions, so tests for that box will probably need the same input. A second copy would drift from this one, so I am moving both helpers into a shared header, ScreenInput.h, under the bvtest namespace.

In this fixture I keep Activate and Retype as thin static wrappers that forward to bvtest::Activate and bvtest::Retype. That way PressHelp and the test bodies that call them unqualified need no edits. The shared versions must behave exactly as the old ones did, including the QLineEdit cast and the Latin-1 conversion, so the existing help tests should still pass unchanged. Any other file that keeps its own copy of these helpers still needs a look.